The Preferences window currently opens with no panes at all, so users cannot change any settings from it. It should show the four preference panes: general settings, style, keyboard shortcuts and update options. Preferences are part of the app's core experience, so an empty window looks broken and leaves those settings unreachable.

Right now `AppDelegate::prefsController()` lazily builds a `KSPreferencesWindowController` from an empty `panes` vector. The comment says the panes belong to a later part of the application and that the window works with whatever it is given, so the window appears but is blank. The fix is to fill that vector with the general, style, shortcuts and update view controllers, in that order, since the order probably sets the toolbar or tab order. Keeping the lazy creation means the panes are only built the first time the window is requested, which avoids startup cost. The panes probably bind checkboxes or similar controls through a value transformer that converts to and from booleans, so a transformer that Cocoa bindings look up by name needs to be registered before any of those nibs load.

I register it in the `AppDelegate` constructor, not inside `prefsController()` or a pane. Registering in the constructor guarantees it exists before any pane loads and runs only once, whereas a per-pane registration could be repeated or happen too late. The pane classes and the transformer need to exist with default constructors. A test should check that the prefs controller holds exactly four panes in the expected order, and that the transformer is resolvable by name once the delegate has been constructed.